The rule that leaves a later-rules field out while it is 0 lives in two places: inlined in the fingerprint, and as a hard-coded hardDropped special case in the state printer. These copies can drift apart. Both should follow one shared rule, so that older games keep their fingerprints and their printed state lines.

Today `fingerprint` walks every register and skips a field when `field.sinceRules > 1` and its value is 0. Separately, `printStateBlock` marks hardDropped as not printed and then appends " hardDropped=1" by hand when `s.hardDropped` is set. That is the same idea expressed twice, and the printer's copy only knows about one field. I'll put the rule in one place, `fieldWritten`, next to `fieldNamed`. It returns true when `sinceRules <= 1` or the value is nonzero. The fingerprint and the printer both call it. hardDropped then becomes a printed field, and the hand-written append goes away.

The fingerprint's behaviour is unchanged. The output should match too: hardDropped is the last entry in the table, so it still comes last and still reads `hardDropped=1`. It does go through `keyText` now, though, which is worth a look. A test should check that a state with hardDropped 0 prints and hashes exactly as before, and that a state with hardDropped 1 prints `hardDropped=1` at the end of the line.